The expression parser's number path goes through the lexer's general token dispatch even when the next character is a digit or a decimal point. It has already established that a number starts there, so that dispatch is wasted work on a hot path. What is wanted is a way for the parser to read a number directly from the remaining text. The result must be exactly the token the general lexer would have produced, including the cases it refuses and hands back to the full rules. While in this area, the misplaced comment and the oversized powers-of-ten table should be tidied.

Numbers are lexed today by numberToken. It sits in the anonymous namespace and is marked noinline so that nextToken keeps a short path for one-character tokens. numberToken first tries plainNumber, which handles plain integers and short fractions. plainNumber reads at most 16 integer digits into a uint64_t mantissa. It refuses when a hex digit or 'h' follows. It reads fraction digits while the index is below 17 and refuses on a further digit or an 'e'. It also refuses when the total digit count is zero or above 15, and otherwise divides by an exact power of ten. The parser reaches all of this only through lex(pos), so every number pays for the full nextToken dispatch.

I'll add a small lexNumber(string_view) outside the anonymous namespace that just calls numberToken. I prefer this to making numberToken itself external. numberToken stays internal with its noinline attribute, so nextToken's layout is unchanged, and the parser gets a narrow entry point that needs neither vmContext nor lexer state. The parser then calls it when the character is a digit or '.', and otherwise keeps calling lex. The new function probably needs a declaration in the shared header, which I still have to check.

Two cleanups go along with this. The comment about keeping code out of line has drifted above kExactPowersOfTen, and it belongs on numberToken. The table runs to 1e22, but plainNumber indexes it by the fraction digit count, which the greater-than-15 check caps at 15. So 1e0 through 1e15 are enough, and that agrees with the comment about decimals of at most 15 digits. I still need to look for any other user of the table. The two while loops become for loops, and the explicit cast goes because the digit value converts in the uint64_t arithmetic anyway.

The edge cases to watch are the ones plainNumber hands back to the full rules: hex forms and an 'h' suffix, exponents, more than 15 significant digits, and a lone '.' with no digits. In each case numberToken's own fallback must still produce what lex did, including an empty number where that was the result. A test should parse expressions through the parser and compare the values and lengths with the old lex path for all of these. It should also pin a fraction of exactly 15 digits, which uses the last table entry, and a 16-digit input that has to be refused.